brivane is getting a "fun" command (calendar and card projects), and its tests need the same setup as the edit-command tests: a temporary program folder and a way to run brivane there. That setup lives only inside the edit-command test fixture, so a second test suite would have to copy it.

In the test helper header, RunLimitedBrivane runs the tool against a work folder and a program folder and returns a BrivaneOutcome. BrivaneEditCommandTest builds its own QTemporaryDir and defines ProgramFolder, File and a Brivane wrapper around RunLimitedBrivane. A fun-command test suite needs exactly those pieces. I could copy them, but then the two fixtures would drift apart. So I am moving them into a shared base fixture, BrivaneFolderTest, in this header, next to RunLimitedBrivane. That needs an include for QTemporaryDir here.

The base keeps only the folder and the run helpers. It does not create the program folder or import a photo, because the edit test's constructor does that and the fun tests may want a different starting photo. ProgramFolder still ends with a slash and File still joins names onto the temporary path. BrivaneEditCommandTest then derives from the base, drops its copies, and its tests should pass unchanged. That unchanged pass is the check that nothing shifted.